In the agent queue tests, two tests each build their own queue running at the game's own speech pace and wire up their own bookmark recorder. One test stops a line partway through. The other hides the character and hurries the line. The setup is duplicated, and the two tests cover one behaviour: what happens to a long line's bookmarks when it is cut short. The fixture should provide a game-paced queue that reports bookmarks the same way as the fast one, and the two cases should live in one test. What each case checks must stay the same.

The fixture holds one `AgentQueue` named `queue`, built with `SpeechTiming { 0.01 }` so lines finish quickly. Its bookmark handler is wired in the fixture constructor. Two tests need the game's real pace. One is `StopAllInTheMiddleOfALineDropsItsBookmarks`, which waits for the balloon to read "one two" before stopping. The other is `HidingHurriesTheLineSoItsBookmarksArriveAtOnce`, which waits for "a" before hiding. Each builds a local queue with `SpeechTiming {}` and repeats the lambda that pushes into `marks`. The only reason for that local setup is the slower pacing, so it belongs in the fixture.

I'm adding a second member, `paced`, next to `queue`. It uses the same `stage` and default timing, and its bookmark handler goes in the constructor beside the existing ones. It must be declared after `stage`, which it refers to. Its lambda writes into `marks`, which is declared after it and so is destroyed first. That only matters if tearing down a queue could fire a bookmark, which the existing `queue` member already depends on not happening. It still needs a look in the destructor of `AgentQueue`. Tests that never push to `paced` leave it idle, so it should not disturb them.

I'm folding the two paced tests into one rather than just pointing both at the member, because together they describe one rule: a long line's bookmarks either vanish on `StopAll` or come at once on `Hurry` when the character is hidden. Running them in sequence on the same queue adds a check: after a stop has cleared a line, the same queue must still take new work and deliver its bookmarks. The cost is that the second half now depends on the first half's state. `marks` carries over, and `stage.hasVoice` is switched on midway, so the second half shares that state with the first.

Because `marks` accumulates, the hurried line's bookmarks can't reuse 1, 2 and 3. I'm renumbering them 4, 5 and 6. The final expectation then reads 3, 4, 5, 6, which shows in one list that the earlier dropped marks never came back. The first half already waits for `paced.Idle()` before asserting, which is what makes it sound to push again. The second half keeps its shorter 500 ms wait for idleness after `Hurry`, since the point is that the rest of the line arrives at once and does not run at pace. The Play step between the two Speak lines still has to go by quickly when hidden.

The merged test should pin down five things. The stopped line and the line queued behind it produce no bookmarks. Only mark 3 survives the first half. Hiding and hurrying flushes both marks of the long line, skips the Play, and delivers the next line's mark. The queue ends idle within the short bound. Elsewhere, the window tests are also trading their repeated show-and-wait-exposed code for a shared helper, so this fits a general tidying of test setup.